Once the playlist window's master volume bar has been shown, it keeps an ALSA mixer open for the rest of the program's life so it can hear of volume changes. That pins the mixer library, its sound-server plugin and that plugin's connection in memory (about 0.8 MB). The mixer should be let go after each read or set. The knob should still follow outside changes, but not while the user holds it or while the window is hidden.

Today `ShowMasterVolume` creates a `MasterVolumeWatch` on first showing. It probably watches the mixer's `EventDescriptors` with a socket notifier and drains them with `TakeEvents`. So one mixer stays open for good, and the test asserts exactly that with `Opened == Released + 1`. The test fake in this file mimics those notifications with a pipe: `Changed()` writes a byte, and `TakeEvents` reads it back. I can't keep listening on the mixer's descriptors without keeping the mixer, and with it libasound, loaded. So I'm dropping that route. ALSA will be dlopened per use and closed afterwards, and the playlist form will get a `MasterVolumeChanged` slot that whoever learns of a change from the sound server can call. Where that call comes from still needs checking.

With the event methods gone from `IMasterMixer`, the fake loses its pipe, constructor, destructor, `Changed()`, both overrides and the `<unistd.h>` include. `MixerState` becomes plain data. The tests should pin four things. Opened equals Released, so no mixer is left open. `MasterVolumeChanged` moves the knob at once. It leaves the knob alone while the user is dragging it. On a hidden window it opens no mixer at all.